The script function that reports a file's update time turns the file's last-write time into local calendar time itself, using std::localtime. That call shares a static buffer, so it is only usable on the window thread, and the function carries that restriction as a comment. The wanted outcome is a file-time lookup that gives local calendar time directly and works from any thread, with the same output and the same "noexist" fallback.

Right now fileUpdateTime asks platform::fileLastWriteTime for a count of seconds and casts it to std::time_t. It then calls std::localtime, which returns a pointer into shared static storage, hence the "window thread only" note. It has two failure branches that both write the "noexist" value: one when the lookup fails and one when localtime returns null. I plan to move the time conversion into the platform layer. A single platform::fileModificationTime call, which I'll take from platform/FileSystem.h in place of FileStatus.h, fills both a time_t and a caller-owned std::tm. Then nothing here depends on shared static state, and the two failure branches collapse into one. Keeping localtime and guarding it with a lock would only hide the problem at this one call site.

The new function has to keep the convention that a true return means the file is missing, and it must report a conversion failure the same way. I'll also check any other callers of fileLastWriteTime. A test should check that a missing file yields "noexist", that an existing file formats correctly with the default "yyyy/MM/dd hh:mm:ss" pattern and with a custom pattern, and that calls running on several threads at once do not interfere with each other.